Operator-facing print messages are defined as local string constants scattered across the print files. The "previous itinerary is still printing" text used by the group print run should come from one shared place, so all print wording stays consistent and is maintained together.

Today GroupPrint keeps its own JobBusy string in an anonymous namespace. printEntry reports it through m_steps.entryDone(false, ...) when m_job.printEnabled() is false, meaning the job is still handling a print of its own. PrintJob and ReceiptCopy carry similar local constants. The copy flow has its own no-picture wording, distinct from the print one. I am moving all of these into a single print messages header. Each file then refers to the shared entry and drops its own copy. The wording itself does not need to change.

The shared constant is probably a string view or literal rather than a QString. That would explain why call sites need .toString() where entryDone wants a QString. The behaviour of printEntry stays as it is: same check, same early return, same m_waitingForJob handling afterwards. A test should pin that a busy job makes the entry fail with exactly the JobBusy text from the shared header.